Some writers bind the default namespace again inside each drawing, or reuse a prefix for a different namespace deeper in the part. Our namespace map keeps only the first binding of each prefix and applies it everywhere. As a result, elements like a DrawingML `blip` under a redeclared default namespace are taken as WordprocessingML, and attributes under a rebound prefix resolve to the wrong namespace. Each element and attribute should get the namespace that the declaration in force at that element gives it, and `xmlns=''` should put an element in no namespace. Queries that name no element should still answer with the first binding.

Today `NsMap::scan` walks the declarations once. When it meets a prefix that is already in `bindings_`, it returns and keeps the first namespace. `lookup` answers from the one-letter table or from `lookup_listed`, and `ns_of`, `is` and `attr` all go through `lookup(prefix)` with no idea where the element sits. So a redeclared default namespace in a `graphic` or `pic` element is ignored. Everything under it reads as `w`, and an attribute like `p:embed` under an `xmlns:p` that points at VML still reads as the relationships namespace.

Walking ancestors on every lookup would be correct, but it is too expensive. Nearly every part binds each prefix once, and the one-letter table exists for speed. So I mark only the prefixes that really change meaning. During the scan, when a repeated declaration maps to a different namespace than the first binding, I record the prefix in a `rebound_` list. For a one-letter prefix I also set a sentinel `kRebound` in `one_letter_`. Plain `lookup` keeps answering with the first binding: it skips the table when it sees the sentinel and falls through to `lookup_listed`. A new `lookup_at(node, prefix)` takes the fast path when nothing is rebound. Otherwise it walks up the element's ancestors and uses the nearest `xmlns` or `xmlns:p` attribute. An empty default declaration yields `Ns::None`. A default prefix with no declaration anywhere in the chain is also None. A non-empty prefix with no declaration in the chain falls back to the first binding. `lookup_listed` still has to run before the `rebound_` check where the scan is pending, because that run is what fills the list.

The `ns_of`, `is` and `attr` helpers switch to `lookup_at` with the element in hand. `scan` clears `rebound_` together with the other state. A prefix redeclared to the same namespace is not marked, so ordinary repetition stays on the fast path.

The test should cover a document whose default namespace changes from W to A to Pic and back to A, and a `loose` element with `xmlns=''` giving None. A sibling `r` outside the rebinding should still be W. `p:embed` should resolve to R on `blip` and to V on `shape`. Context-free `lookup("")` and `lookup("p")` should still return the first bindings, W and R.